Today a network game can only be hosted or joined by launching the program with command-line options. If the connection closes or the game is full, the window shuts, so there is no way to try again without restarting. A failed connection to a wrong address or port gives no clear explanation. I want File menu entries to host or join a network game from inside the running window, remembering the name, address and port used last. A game started this way should leave the window open when it ends or is refused, and should tell the player what happened.

Right now `processparams` is the only way into a game. It sets `plan_` from the launch plan, and then `hostpress` or `joinpress` acts on it. `joinpress` connects to `hostaddress_` on `plan_.port`. The session's `gameFull` and `closed` signals go straight to `QWidget::close`. For a launched game that is fine, because its life is tied to the connection. For a game chosen from a menu it is wrong: any refusal or disconnect would throw away the window the player meant to keep. Nothing handles a failed connect either, so a bad address just leaves the player waiting.

My plan is to add two public entry points, `hostNetworkGame(name)` and `joinNetworkGame(name, address, port)`. Each is reached through its own dialog from the File menu. They mirror what the command line does: clean the name, fill in `plan_`, and call `hostpress` or `joinpress`. They also save the name, address and port into `prefs_` so the dialogs come up pre-filled next time. Having them reuse the existing press functions keeps one path for starting a connection. Calling them with arguments, not opening the dialog inside them, also lets tests drive them directly. Before starting, both call a new `leaveGame`, which resets the session before the host server. Doing it in that order matters. If the host went first, the client would see its connection drop and read that as the game ending. `leaveGame` also restores the turn sound setting, unchecks just-watch, disables Start Game and hides the game-start panel.

The old close behaviour must stay for launched games. So a `fromMenu_` flag picks between two outcomes. Without it, `onConnectionClosed` and `onGameFull` still close the window. With it, they post a chat line and leave the game instead. The closed handler queues `leaveGame` through `QMetaObject::invokeMethod` rather than tearing the session down inside the session's own signal. The game-full handler leaves at once, so the close that follows the refusal does not post a second message. A new `connectFailed` slot reports the reason, naming the address and port, or "your own game" when this copy is the host.

The port needs care. A join from the menu must not change the port this copy hosts on, so I keep a separate `joinPort_`. `processparams` sets it from the plan, the menu join overrides it, and `joinpress` uses it. While in `hostpress`, I also stop filling the seed from `Random::clockSeed()`. It passes `plan_.seed` through unset, so the host draws from the system's random source; `HostServer::Options::seed` probably needs to accept an unset value, and that needs checking. After a successful listen, a hosted game (or any game chosen from the menu) posts `joinAddressesNotice(joinableAddresses(), port)` so others know where to connect. A solo launch stays quiet, since no one else joins it.

The edge cases to watch: an empty name, an empty address or port zero makes the entry points return without doing anything. Hosting always targets 127.0.0.1 for the local client. A second menu choice while already in a game must tear the first one down cleanly. The header needs the new declarations and the flag. The dialog class and the session's `connectFailed` signal live in other files.

Tests should check several things. A menu host posts the join-address notice. A menu join connects on the chosen port without changing `plan_.port`. Game-full and closed keep the window open and post exactly one message when `fromMenu_` is set, but close it for launched games. A connect failure reports the address and port. Preferences keep the last join details.